The theme icon table has no mapping for the "moon.fill" symbol name, so the places that ask for that icon, probably sleep or night indicators, fall through with no matching themed icon. The "moon.fill" name should resolve to a sensible night-moon icon from the desktop theme.

themeTable() maps symbol-style names such as "battery.100" and "powerplug.fill" to an ordered pair of freedesktop icon names, which I take to be a primary name and a fallback. There is currently an entry keyed "powersleep" that points to "system-suspend-symbolic" and then "weather-clear-night-symbolic". The callers probably want a moon glyph under the "moon.fill" key instead. I am replacing that entry rather than adding a second one, and making "weather-clear-night-symbolic" the primary with "night-light-symbolic" as the fallback, because a suspend icon is not a moon.

Any caller that still asks for "powersleep" will lose its mapping, so I need to search the project and move those call sites to "moon.fill". A test should check that "moon.fill" resolves to "weather-clear-night-symbolic" first and "night-light-symbolic" second. If callers are updated, it should also check that "powersleep" is no longer present.